Joint shear strength in the wedge data file is limited to Mohr-Coulomb cohesion and friction for each plane. Users want to choose Barton-Bandis, power-curve or Hoek-Brown strength per plane, with an optional waviness. Existing files must still read unchanged, and misspelt keys must still be reported.

The header comment of this reader describes the file format. Today it lists "design" with its preset and bolt, says every key is required so that a misspelt one is reported, and has no way to state a strength model. Each plane's strength therefore comes only from the data file's c and f. I want an optional "strength" object whose "plane1" and "plane2" each name a model: mohr_coulomb (which keeps c and f), barton_bandis with jrc, jcs in kPa and phi_r in degrees, power_curve with a, b, c and d, or hoek_brown with sigci in kPa, mb, s and a. Each may also carry a waviness in degrees. Only "strength", its planes and "waviness" are optional, so old files load as before while typos are still caught.

On writing, I emit "strength" only when a plane uses a model other than Mohr-Coulomb or has a waviness, so untouched files round-trip byte-for-byte. The loads need a Strength member that vectorMethod takes, and the sampler's check for a full scalar pass probably has to consider nonlinear strength as well as passive bolts. Tests should cover round-trip with and without strength, rejection of a misspelt model key, and one plane given alone.